There is no way to see, from the translator itself, which library entry forms it knows. The manual's library reference can drift away from the real table unnoticed. Users and doc writers need a command-line way to print every form of every library entry, one per line, and then exit.

The library table lives in kPlainEntries and kClasses. Each entry packs its forms into a signature string of "<args-result>" groups. RegisterLibraryFunction parses that string inline while it fills a ProcedureRecord. That is the only parser, and it is tied to a TranslationContext. To render user-visible forms without a translation, I pull the parsing into a shared helper that returns (args, result) pairs. RegisterLibraryFunction keeps using it, so the two cannot disagree. On top of the helper, LibraryForms walks the plain entries and then the class entries in table order. It maps type letters to names and writes "Name(args) AS T" for functions. Procedures become "Name args" or just "Name", and an argument list of "v" means no arguments.

In main I add a --list-library flag callback. It prints each form on its own line and throws CLI::Success, so the program exits cleanly without going through the pipeline. A manual test should then compare the set from LibraryForms against the "- `form`" lines in library.md in both directions. It should also reject duplicates, forms placed under the wrong entry heading, and entries with no example.